Searching text with a wildcard pattern is slower than it needs to be: every start position gets a full wildcard match attempt, even when the outcome is already known. Long texts, especially with patterns starting with "*", should search quickly and still return the same positions.

Today find_chars_from handles an empty pattern first. Otherwise it walks every position from start to the end of chars and calls criteria::wildcard_match on the suffix there, with the last argument false, which is probably a prefix match. A failed search therefore costs one full match attempt per position. When the pattern begins with an AnyRun unit, this is pointless: if the pattern matches at some later position, the leading "*" can absorb the characters before it, so it also matches at start. I will test only at start, and only when start < chars.size(). That keeps the old result when start is at or past the end, because the old loop never ran there either.

For a leading Literal unit, I will skip positions whose character differs from that literal before calling wildcard_match. This relies on pattern units and chars being case-folded the same way, which the "B?" and "é" cases suggest but which I still need to confirm. A leading "?" gets no shortcut. The tests should cover "*c" from offset 1, "*z" with no match, "*" at the end of the text, and "?c".